Command arguments arrive as JSON and can carry passwords, one-time codes and similar values. After the dispatcher decodes a call, the call's own JSON copy of those arguments stays in memory as long as the call object does, which for spawned commands can be the whole life of a task. The raw argument text should be cleared once it has been decoded, on both the in-place and the spawned path.

In Dispatcher::invoke_handler, both branches call decode_call on the Call and then keep the Call around. The in-place branch uses it to resolve and run the handler. The spawned coroutine takes the Call by value and holds it across suspension points. call.args therefore keeps the original strings until the Call is destroyed. Assigning a fresh Json to it would free the string buffers without clearing their contents. So I overwrite every string value in place with zeros first, recursing through arrays and object member values, and then reset the value to null.

I do this right after decode_call and before the error check, so rejected calls are cleared too. I assume decode_call copies what it needs into the invocation and keeps no references into call.args. That needs a look, especially for string views. Whether anything later reads call.args, such as resolve or logging, also needs checking. Filling with std::fill requires <algorithm>. A test should confirm that a spawned call still decodes correctly and that call.args is null afterwards, for both good and rejected arguments.